In the add-play-record dialog, typing the time played as hours and minutes, such as "1:45", is rejected as an invalid time. Users naturally write durations that way. The dialog should accept h:mm, store it as decimal hours, and still refuse impossible values such as "1:75".

Today TAddPlayRecordDlg::Validate reads the time field with kvr::LeadingFloat and refuses anything that is not above 0 and at most 12. Because "1:45" is read only up to the colon, a clock-style entry is either refused or silently shortened. The fix is to convert to hours before the range check does its work. The outings CSV code already reads clock durations, so I'll include play/outings_csv.h and reuse kvr::ClockHours rather than write a second parser in the dialog. The conversion runs only when the user has touched time_ and the text contains ':'. Its result replaces record_.time, so the stored value is decimal hours and the existing 12-hour limit still applies.

When ClockHours returns nothing, as it probably does for minutes of 60 or more, I refuse with the same time message and put the focus on time_. The dialog test's checks-in-order table should gain "1:75" and "12:30", both refused with the bad-time message. The accepting run should enter "1:45" and expect "1.75" to be saved.